Member updates currently hold the update design's owner history as an IFC2x2 typed object. That assumption breaks when the update design is read in another IFC schema. The update path should work for an update design in any IFC schema. Changes should be recorded against the design's own owner history instance.

Right now LibraryState::Kept keeps updateHistory as an IfcOwnerHistory*, and the accessor returns a reference to that typed pointer. The update code reaches the member, the load group and the profile association through As<> casts into the IFC2x2 classes. That only works when the open update design really holds IFC2x2 instances. The fix is for the kept history to be a plain TarnObject* that points at an instance of the update design's own schema. Any typed view is made only inside a change scope and committed back afterwards.

In this file I am changing only the member type and the accessor's return type. The forward declaration in the header has to change to match. UpdateOwnerHistory, SetUpdateOwnerHistory and RequireUpdate in the update state all need TarnObject* signatures. RecordUpdateHistory should store the history only after a successful commit. A test should open a non-IFC2x2 update design, run UpdateHistory and then a member update, and check that the owner history is recorded.